The VST2 sources and their tests are laid out to a narrower line width than the project now wants. Signatures, calls and test tables wrap early, and the long dispatcher switch spends two lines on every trivial case. This makes the opcode handling harder to scan, and the code no longer matches what the formatter produces under the current style. That means any real edit to these files also drags in unrelated reflow. The files should be brought into line with the agreed style so later changes only show real edits. Behaviour must stay exactly the same.

The dispatcher today is correct but laid out for a tighter line limit. `IFxVST::VSTDispatcher` and `IFxVST::Dispatch` break their parameter lists onto a second line. The trailing lambda passed to `Enter` is split across three lines. Almost every case in the big opcode switch puts a one-statement `return` on its own line under the label. Examples are `effGetProgram`, `effIdentify`, `effGetChunk`, `effCanDo` and `effGetVstVersion`. The trailing comments on the `kScaleRequest` and `kScaleRequestValue` constants are also off by one column, so the 'PreS' and 'AeCs' notes do not line up.

The need here is style, not behaviour. The project's formatting settings now allow a wider line and short case labels on a single line. These files were never rerun under those settings, so every touch produces reformatting noise. I want to do the reflow once, on its own, so that no functional edit is mixed in. The expected result is what the formatter emits, and I should not hand-tune layout that the next formatter run would undo. I still need a look at whether the formatter configuration itself changes alongside, or is already in place.

I am not rewriting the switch into a table or a map of handlers, even though its long run of one-line returns hints at one. That would change structure and risk behaviour around lock handling. `Dispatch` asserts `TORVA_ASSERT_LOCK_HELD`, and `VSTDispatcher` deliberately handles the editor opcodes outside `Enter`. A pure layout pass keeps all of that untouched.

The rules collapse cases only where they fit, and I need to check the result stays sensible. `effSetSampleRate` and `effSetBlockSize` each have a call followed by `return 0`, and both go onto one line with their label. `effEditIdle` has an `if` block and stays multi-line. So do cases with braces, such as `effGetProgramNameIndexed` and `effGetMidiKeyName`, and cases with an `if` guard such as `effMainsChanged`. `effGetInputProperties` and `effSetSpeakerArrangement` still wrap because they exceed even the wider limit. `default: break;` in `VSTDispatcher` becomes one line. The comment block above the editor cases has to stay attached where it is, because it explains why those opcodes skip the instance lock.

The same reflow reaches the other files in this group. The `IFxVST` constructor and `VSTDispatcher` declarations in the header get the wider wrapping. `RecordingHost::Callback` and the `RecordingHost::Answer` switch in the test host get the same treatment. The tests change too. The `Vst2Threads` loop checking `std::isfinite` now exceeds the limit and gets split. Several `EXPECT_EQ` calls fold onto fewer lines. The initializer tables in the `CanDo` and `StringToParameter` tests and the event list in `EventsReachTheEffect` go one entry per line. That last point matters because the `StringToParameter` table has `#ifdef _WIN32` branches. Each row must keep its place inside the right branch, and the Windows "nan" case and the GNU "nan" case must stay distinct.

No new test is needed, because no behaviour changes. What pins the change down is that the existing dispatcher, thread and chunk round-trip tests build and pass unchanged in meaning. Every case table must keep the same entries in the same order with the same expected values. `CanDo` must still expect 0xBEEF0000 for the Cockos extension strings, and `StringToParameter` must still expect "10.0" for input "12". Running the formatter again over the result should produce no further edits, which shows the layout is stable under the current settings.